The cache of compiled texts makes a separate heap allocation for every program it keeps and frees each one on its own. With many small texts this adds up to a great many small allocations. The kept programs should instead live in shared storage that is given back all at once when the cache is cleared or destroyed. Count(), Bytes() and the byte bound must keep their meaning: Bytes() still reports the heap the cache really holds and never exceeds the bound. The tests on the bound and on per-text cost must still hold under the new accounting.

Today each TEvalFrozenProgram is its own block. The destructor and Clear() call Free on each one, and KeptBytes adds up Frozen->Bytes() (block plus long-text heap) along with the table's growth. Fits() checks one candidate's size against that running total. That is why the tests can use a small bound of 16 * 1024 with 400 texts, and can measure what one text adds by evaluating it once and comparing Bytes() before and after.

I am moving the frozen programs into a store that cuts small blocks from chunks. The chunks start at 4 KB and grow up to 64 KB; large blocks, and every block under the address sanitizer, get an allocation of their own. Bytes() then becomes the store's held heap plus the long-text heap plus the table's capacity. One consequence is that a single evaluation can add a whole new chunk, or nothing at all, depending on where the current chunk stands. A one-text delta compared against 600 bytes no longer says anything useful. I could make the store report only the bytes it has handed out, but then Bytes() would understate the real heap, and the bound would stop meaning what it says.

So in the per-text test I evaluate many distinct texts of the same form and divide the growth by their number. That is 100 copies of the short condition, which reads the huge string S, and 20 copies of the long sum. Each copy gets a numeric prefix so it is a separate key: the condition starts with "&" and the sum starts empty, so the prefix forms a valid leading operand. I assert that Count() equals the number of copies plus one, for the first "0", so that no text is quietly shared. The condition's allowance rises to 800 bytes to leave room for chunk slack.

For the bound test, a 16 KB bound is too small once chunks grow and the table is charged at full capacity, since almost nothing would be kept. I raise the bound to 256 * 1024 and use 2000 texts. That way some texts are kept, the bound is still reached before all 2000 are, Bytes() never passes it, and a second round leaves the count unchanged. The sanitizer mode, where every block is allocated separately, still needs to pass as well.